Two behaviours in the calc helpers produce wrong documents.

First, when a user overrides the plain display copy of a computed field and types their own text, the formatted (RTF) copy stays frozen at the last computed value. The printed document then ignores what the user typed. The formatted copy should follow the typed text. The overridden plain slot itself must still never be rewritten.

Second, a child with no birth date, or an unreadable one, is treated as an adult. Such a child can then be proposed or picked as the oldest child. Without a readable birth date, a child should count as neither a minor nor of age. The unreadable date should still be reported.

Today `UpdateDisplayCopy(list, rtfSlot, plainSlot, build)` calls the builder, stores the RTF in the RTF slot and the stripped text in the plain slot, but only while the plain slot is not overridden. Once `OvRide` is set, it skips both slots, so slot 7 keeps whatever RTF was computed before. The current test pins exactly that freeze. In use, the user has usually typed new text into the overridden plain slot, and the formatted document still prints the stale computed RTF. That is the bug.

The RTF cannot be recovered from plain text in one generic way, because each field has its own formatting conventions. I will add a second callable to `UpdateDisplayCopy` that turns the typed text into RTF, and let each caller say how. Other ways are possible. One is to simply strip-and-copy the plain text into slot 7. Another is to keep running the builder and ignore the override. The first loses any per-field wrapping. The second would overwrite the user's intent. When the slot is overridden, the builder should not run at all. The test counts builder calls and expects exactly one across the two updates. The plain slot must stay byte-for-byte what the user typed.

The test will build once, check slot 7 holds the RTF and slot 65 its stripped form. Then it puts "typed by the user" into 65, sets the override and updates again. It then expects slot 7 to be the converter's output ("\\par " plus the typed text), slot 65 unchanged, and the builder count still one. Every other caller of `UpdateDisplayCopy` needs the new argument, so I still need to go through the calcs and choose a sensible converter for each field.

On ages, the table in `AgeAroundTheEighteenthBirthday` currently says an empty birth date is "of age" in both senses. `OldestAndNextOldestChild` likewise picks the dateless child as the oldest. I suspect this came from comparing missing dates as if the person were born at the earliest possible moment. That is convenient, but wrong for anything that proposes people by name. An empty date should yield false for every column: not a minor, not of age for the lists, not eligible as the oldest. With A at 20 and B without a date, the oldest is A (row 0) and there is no next oldest (-1). Other rows stay as they are. The eighteenth-birthday edge, where turning 18 today is a minor for the lists but of age as the oldest, keeps its current expectations.

An unreadable date such as "sometime" must still raise code 21180 through the reporter. But the child drops out of `AdultLivingChildrenList`, which then returns an empty string. I will rename that test so its name states the new rule. Because dateless children are no longer adults, `AdultChildrenListCanBeBoundToTheTableSize` would silently produce an empty list. I will give each of the seven children a real birth date, 30 + r years back, so the test still exercises the five-name bound and the count it reports.

The age rule probably affects callers beyond these helpers, such as the power-of-attorney and trust calcs that propose children. Those tests probably need a look for cases that relied on a missing date meaning adult. The tests here should pin the all-false result for empty dates, the non-selection as oldest, and the report-without-listing behaviour for unreadable dates.